A damaged or hostile language file can hold texts of any length, and the lists that show those texts become unbearably slow. Loading should still succeed, but very long texts should be shortened and enormous lines skipped, and each of these should be reported.

Today the language loader probably keeps each numbered text exactly as it reads it. Nothing bounds how much lands in the lists that display the texts. The record reader now streams lines and passes over any line above kMaxRecordLineLength. It keeps that line's number and hands the numbers back through takeLongLines. So the skipping itself comes from the reader. The loader still has to turn those skipped lines into diagnostics. It also needs its own, much lower cap of 1024 characters per text, and a text above that is cut with a diagnostic instead of being rejected. Cutting keeps a usable string, while only a line too long to read at all gets dropped.

I want a test that writes a 5000-character text 9 and a 20 MB text 8. That file is under the 64 MB file limit, so the whole file is not refused. Loading must still succeed with a diagnostics sink. Text 9 must equal exactly 1024 'w' characters, text 8 must stay undefined, and exactly two diagnostics must be recorded, one for the cut and one for the skip.